The C API has no way to get the differential heat of absorption of the solution, J per g of water absorbed, at its equilibrium pressure. Users today piece it together themselves from the enthalpy, its slope in X and the vapour's enthalpy. They want it as a function of (Tc, X), in both the enthalpy-difference form and the Clapeyron form, so the two can be compared. Both should come as scalar and array calls, and be described and callable like every other function, with p_sat's checks and flags. Separately, programs that link the library statically on Windows need the header to stop declaring its functions as DLL imports.

Today every value of kxv_function stands for an export of the module. kxv_export_name() and kxv_info.export_name always name that export, and NULL means only "no function". Everything generic is keyed on that enum and its description: kxv_call(), kxv_call_slopes(), kxv_message(), the array calls and the faces. The heat of absorption fits none of the exports. It is a derived quantity built on the equilibrium pressure. In one form it is the vapour's enthalpy at the solution's temperature less the partial enthalpy of water, h - x dh/dx. In the other it is T (v_v - v_w) dP_sat/dT. So the catalogue cannot hold it without some notion of a function the module itself does not compute.

I could add two free-standing typed functions and stop there. But then kxv_describe(), kxv_call() and the faces would not know about them, and their messages and status bits would be handled by hand. I'd rather they be full members of the enum. They go just before KXV_FUNCTION_COUNT, so no existing value moves and every loop over the count picks them up. Their records are stated as an export's would be: the same checks, flag and call/units texts ("dh_abs = heat_of_absorption(Tc,X)", "C,-", "J/g"). The export name is null. The header has to say that export_name is NULL for these, both in kxv_export_name()'s comment and in kxv_info's. Anyone who looks a function up in the module by that name must skip them. Their messages then carry the faces' name instead, as in "Warning: heat_of_absorption: Input out of bounds: ...".

Both quantities rest on p_sat, so they check exactly as kxv_p_sat does. X below or above range is refused, with NaN and KXV_REFUSED. Tc out of range is only reported. Where the pressure solve does not settle, the result is 9999.0 with KXV_NOT_SETTLED. The documentation of kxv_heat_of_absorption states this, and it also explains why the two forms can differ: the vapour correlations and the solution's free energy are not exactly consistent. I won't give these functions slopes. The Clapeyron form already uses dP_sat/dT, and a second derivative is a separate job. kxv_call_slopes() therefore reports KXV_BAD_FUNCTION for them, and its comment should list them next to the part_ procedures. While I'm in that comment I'll also make "to the bit" precise: a NaN output from the sloped path may carry a different sign, and that should be said rather than left to surprise a bitwise comparison.

The static-library need is separate but small. On Windows, KXV_CAPI is dllexport while building the library, and otherwise probably dllimport. A program that links the static library then looks for import thunks that don't exist. I'll add a first branch: when KXV_STATIC is defined and KXV_API_BUILD is not, KXV_CAPI expands to nothing. Builds of the library itself keep their current branches.

Other parts have to follow. The function records need the two own entries with null names. The typed table needs the scalar and array entries for the faces. The test that compares each function with its module export must skip the ones whose export name is empty.

The tests should pin down several things, state by state over the faces' grid. The new functions' status must equal kxv_p_sat's. Refused states must give NaN. Every other state must match the core functions kxv::heat_of_absorption_TX and kxv::clapeyron_heat_TX bit for bit. The grid must actually exercise refusals, unsettled solves and a large number of plain values. Single-state rows should fix the edge cases:
- (50, 0.5) is OK.
- (320, 0.5) gives KXV_TC_RANGE only.
- Negative X and X of 0.9 are refused with the matching range bit.
- A NaN Tc comes back KXV_OK, as it does for p_sat.

kxv_export_name() for the new values should also be checked to return NULL.